The screen-crowding check measures rectangles a screen tall and a screen wide, but a screen shows every row of the stage. Content split between top and bottom therefore escapes the limit. Windows should span whole columns, and the compiler's messages should name only the columns.

CheckCompiledStageLimits turns each problem from CheckStageLimits into a message. When a problem covers more than one cell, judged by rows or columns above 1, it writes a rows range, a columns range and "(to line N)". It finds that line by looking up source.lines at the window's last row. The window code is changing so that a window is a run of kScreenColumns columns over all rows. Row count no longer varies, and the rows field probably disappears with it, so this reporting has to follow. I decide a window by columns above 1 alone and write "columns A-B" before the problem's text. ReportCellError still anchors the message at problem.row and problem.column, which for a window is probably row 0.

I drop the "to line" part instead of pointing at the map's last row, because a window now runs through every row. Naming the last line would only repeat the map's extent. The tool that prints PlaceOf changes the same way, so both outputs read alike. A single-cell problem, such as the one extra enemy beyond the stage limit, keeps its plain cell place. Tests should check that a window reports only its columns. They also need new fixtures, because full-height windows now count top and bottom rows together.